In the Split dialog, pressing Enter in the Begin, End or Length box acts as a press of the dialog's default button. The Split button then runs. When the target is the open data file, this replaces the document's data without warning. Enter in a number box should only finish editing that box and never start a split.

Separately, when a box holds text the piece won't accept, the dialog ignores it without saying so. Examples are text that isn't a whole number, a Begin below zero, or a Length that pushes the end out of range. The box then shows one value while the piece holds another.

The dialog should say plainly why the value was refused and what the piece keeps. Once the user finishes with the box, it should show the piece's real value again.

At present the boundEdited and lengthEdited handlers run on every textChanged. They read the box through boxValue and return quietly on any value they cannot take. That covers text that doesn't parse, a negative begin, and a length whose end falls outside the int32 range. boxValue also treats -1 as "not a number", which oddly refuses a legitimate -1 end or length. Because the refusal is silent, the box can show "-5" while the piece in the list still says 8. Nothing ever puts the box back in step.

The Enter problem comes from QDialog's default-button behaviour. A QLineEdit does not consume Return, so the dialog presses its default button, probably Split. With the open file as target, splitClicked skips the replace prompt, because that prompt only runs when the target is not the document. The data is then overwritten directly. That makes this the more serious half of the task.

For Enter I will install an event filter on the three number boxes. On Return or Enter it commits the box and returns true, so the key never reaches the dialog. I considered switching off autoDefault/default on the buttons instead. That would change Enter for the whole dialog, and it is fragile if some button later becomes default again. Filtering only the boxes keeps the fix local. I'll also connect editingFinished to the same commit, so leaving a box by focus does the same thing. This cannot run twice on Enter, because the filter takes the key before the box can emit editingFinished, and the commit is idempotent anyway.

For the silent refusals I'll add a red note label, objectName "Lnote", placed between the edit row and the buttons. Its colour comes from RecordPane::hitColour so it matches the existing highlight. A refuse helper writes "<Caption> stays <value>: <why>", where the value comes from a rowText helper that formats begin, end or end minus begin for the selected piece. The reasons are "not a whole number", "a piece cannot begin before the start of the file", and "the end would lie past the largest offset". boxValue no longer special-cases -1. commitBox rewrites the box to rowText under m_busy, so the textChanged handlers don't fire again, and it clears the note. Successful edits and selectionChanged clear the note too.

Edge cases. With no selected row, refuse and commitBox do nothing. Writing the box inside m_busy prevents re-entry into boundEdited or lengthEdited. The length check still works in 64-bit before it narrows to int32. A negative End is still accepted, since only Begin has the lower bound. The header needs the new overrides, the helper declarations and the m_note member. I'll also reflow the mayReplace call while I'm nearby.

The test has to show the dialog, because default-button handling only happens on a visible dialog. It should add a piece 8–16, then press Return in Estart. Next it types "-5" and expects the row to still read 8 and Lnote to start with "Begin stays 8". A second Return should bring the box back to "8" and clear the note. It should also press Enter in ELength. At the end, no prompt should be left unanswered, the document's data stream should equal the original bytes, and dataChanged should be false.